Several source files, including this benchmark, have lines longer than the project's narrower formatting width, so the formatter check flags them. They should be rewrapped to fit that width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In BM_LotterySwitch, the call to CommitLotterySwitch packs p.data and the start of its brace-initialised argument on one long line. That line is too wide for the column limit the formatter now enforces. The same limit also catches the ASSERT_NO_THROW and EXPECT_EQ lines in the removable-disk test, the Undo message in FinishInterruptedChange, and the ::open call in ReadKey. The cause is only the width setting, not any fault in the code. I rely on the formatter's own choice of break, which here puts p.data on a fresh line after the open parenthesis. I do not hand-tune the breaks, because hand edits would fail the next format check.

Nothing about meaning may shift. The ternaries choosing between Sample Pick-3 and Sample Pick-4, the ini text, the empty QString, and the 4/3 and 3/4 counts must stay byte-for-byte the same and in the same order. The string literal in FinishInterruptedChange keeps its split pieces unchanged. No new test is needed. The check is that everything builds, the formatter reports no differences, and the existing tests and this benchmark behave exactly as before.